The pattern-match test has two shortcuts for built-in numeric comparisons: one in the join path (Matches), which reads arguments straight from the fact and token, and one in PerformTest, which resolves them through the context. Each decides on its own, with its own checks and comments, whether a slot value is such a comparison, and the two have already drifted apart. I want one shared notion of "a bound numeric comparison on two arguments", with each path adding only its own limits on the arguments. Behaviour, including running an argument call only once, must stay the same.

Today the test has two shortcuts for the same idea. PerformTest asks QuickComparisonCall, which accepts a call with exactly two arguments, a bound user function whose NumberComparison is not ncNone, and no argument that is nil or a dtFunCall. It then resolves both arguments in the context and hands them to QuickAnswer. Matches ignores that helper. It unpacks FunCallPayload itself and repeats the size, function and non-nil checks inline. It deliberately does not reject call arguments up front, because PeekArgument returns nil for anything that is not a binding reference or a number, so a call argument simply makes it fall through to TIESlotTest::Matches.

So "is this a quick comparison" is defined twice, and the two definitions differ. One includes the no-call-argument rule, the other does not. The comment on QuickComparisonCall explains that difference in terms only PerformTest cares about. The next person to tweak one copy will likely miss the other.

My plan is to have a single ComparisonCall helper that owns the part both paths truly share: a call payload, exactly two non-nil arguments, and a bound function with a numeric comparison. It returns a const TFunctionCall pointer, since neither path mutates the call. I keep the argument-kind rule out of it, because that rule belongs to each caller. Matches keeps relying on PeekArgument returning nil for calls. PerformTest checks the dtFunCall rule itself, with a comment saying why: resolving a call argument there would run it, and it would then run again when FSlotValue is resolved as usual. I also drop QuickAnswer. With the comparison reduced to CompareNumbers plus `(FSlotTestType == sttEquals) == Holds`, inlining it in both places reads the same and matches the form Matches already uses. That is simpler than keeping a helper with an out-parameter. I update PeekArgument's comment so it says plainly that a call among the arguments yields nil.

Edge cases to keep straight: the size check must come before indexing Arguments()[0] and [1]. In ComparisonCall I get the vector reference first but only index after Args.size() == 2 is confirmed, and callers index only when a non-nil call comes back. The equality answer must still be computed as before for both sttEquals and the negated type. If CompareNumbers declines, for example for non-numeric values, both paths must still fall through to the ordinary route. Because Call is now const, UserFunction() and Arguments() must be usable on a const TFunctionCall. That needs a look in the class declaration, and if either is non-const it must be made const or given a const overload.

Nothing outside this file should need changes beyond that possible const-correctness adjustment. Both helpers are in the anonymous namespace, and QuickComparisonCall and QuickAnswer are only used here, though a quick search will confirm it.

Tests should pin down behaviour rather than structure. A comparison of two bindings or numbers gives the same answer in Matches and PerformTest for both test types. A comparison whose argument is itself a call runs that inner call exactly once per test on both paths, which a counting user function can show. A comparison whose function is unbound or not numeric still goes through the normal resolve path. Non-numeric arguments that CompareNumbers rejects still fall back correctly.